The serial entry points for the Z report on line, ADHMEZReport and OrvoZReportJ, each open the device call, run the work and then close the port by hand. The same open/run/close pattern is repeated in other command files. This file also keeps its own helper that purges the current port by reading library state directly. The duplication is easy to get wrong: an early return added later could leave the port open. I want these entry points to keep exactly the same behaviour (the same serial line, the same purge flag, the same result codes), but to release the port automatically however the call ends, and to purge the line through the shared link layer instead of a local copy.

Right now ADHMEZReport and OrvoZReportJ reject a null folder with kBadArgument. They then call link::BeginSerialCall(port, purge), with false for ADHMEZ and true for Orvo, and return at once if the open fails. Otherwise they run the OnLine worker on the folder with a separator appended, call link::EndDeviceCall(port), and return the worker's code. Inside the workers, PurgeCurrentPort is a local helper that reads State().connection.current_port and hands it to link::PurgeComPort. CollectReport calls it when purge_first is set, and OrvoZReportJOnLine calls it after sending "x/2/1/1/1/".

The problem is that opening and closing are done separately by hand. I plan to use the scoped link::DeviceCall from link/device_call.h, built with the SerialLine tag, the port and the same purge flag. I check call.opened() and return that code on failure, and otherwise return the worker's result directly. The destructor then closes the port, even on an early return. Other files follow this same pattern (RFLM, ReadVerbatim, AutoGetZ), so this file should match them rather than keep its own open/close pair or a wrapper local to this file.

For purging, these paths are always on the serial line, so link::PurgeSerialLine is the right call, and the local PurgeCurrentPort goes away. I am choosing it over PurgeLink, which the GetZ and RFLM paths use, because these commands are serial-only by construction. I still need to check that PurgeSerialLine targets the current port the same way the old helper did.

Edge cases: a null folder must still return kBadArgument before any port is touched, so the check stays ahead of building the call. A failed open must return the open code without running the worker, and it should not run a matching close unless the DeviceCall destructor handles that as the old code implied; that needs confirming in device_call. A test should pin down several things: the purge flag (false for ADHMEZ, true for Orvo), exactly one release per successful open, no worker run when the open fails, and that the worker's result code passes through unchanged.